Sprite draws only use the faster draw-ready frame forms when a caller asks for them explicitly. While a collection of such forms is installed, ordinary frame draws should go through the matching form automatically and produce the same pixels. The fallback for cases a form cannot handle must keep working.

Today, Draw for a DrawReadyFrame falls back to BlitFrame or BlitFrameMirrored with frame.Source() in several cases: the frame is not drawable, it is not fully inside the target, the target has no pixels, or DRAW_DARKEN or DRAW_GREY is set. I am making BlitFrame look up an installed form for the frame at w x h and draw through it. Once that is done, this fallback would find the same form, since it has the same source and size, and re-enter the draw-ready path. That path would fall back again and recurse without end. So the fallback has to call the variants that always blit from the encoded frame, BlitEncodedFrame and BlitEncodedFrameMirrored. The mirrored choice stays as it is.

Checking a flag or passing a "no lookup" argument would also work, but it is clumsier than naming the encoded-only entry points. A test should install a collection and draw with DRAW_DARKEN, and with the sprite partly off the surface. It should check that the pixels match the plain encoded draw and that the call returns, for both the plain and the mirrored draw.